The settings-file tests carry their own temporary-directory helper, which builds its path from the process ID and pulls in a POSIX-only header. Other tests probably need the same thing. The settings tests should use one shared, portable helper so they build everywhere and behave consistently.

Right now the anonymous namespace in the settings-file tests defines a `TempDir` struct. It names its directory `zvplay_settings_` plus `::getpid()`, creates it in the constructor and calls `remove_all` in the destructor. That is the only reason `<unistd.h>` is included, and that header ties the test to POSIX. Because the name depends only on the PID, two instances in one process share a directory. When one is destroyed, it wipes the other's files. I want to drop the local struct and the include, and pull in `test_scenes.h` with `using zvplay::test::TempDir`. The existing tests then keep using `TempDir` unchanged, and the shared header holds a single implementation of creation and cleanup.

I still need to check that the shared `TempDir` exposes the same `path` member these tests read. It should also create unique directories. Alongside this, the settings-file extension is moving out of the UI message strings and into `settings_file.h`. The file dialog filter in `CMainFrame::chooseSettingsFile` then takes it from the settings module, though `msg::SettingsDefaultName` still spells out `*.zsi` separately, so the extension is not yet defined in one place. The tests should confirm that save and load still round-trip inside the temp directory and that the directory is gone afterward.